Every builder that writes a typed value into a double-quoted HTML attribute repeats the same steps: the quote, the escaped value, the quote. Two files even keep their own private copies of this helper. The wanted outcome is one shared way to write a whole quoted attribute value, used everywhere, so that the quoting rule cannot drift between the link, image and image-map builders.

In this image-map file, HrefAttribute, TargetAttribute and the img src part of BuildImageMap each build the value by hand from Quote, GeneratedHtml::InAttribute and Quote. The link/email builder and the image builder each define their own file-local quoted() that does exactly the same thing. That gives three copies of one rule. I'd rather put a single Quoted next to InAttribute in GeneratedHtml, using InAttribute's default double quote, and have all the callers use it.

Here only the typed values go through it: link, target and imageFile. The width, height, border and usemap values stay hand-quoted, since they are numbers, a fixed "0", or "#" plus name, and were never escaped. Running them through InAttribute could change what is written if name ever held '&' or '"'. So I'm leaving them as they are.

The output bytes should not change anywhere. A test should check that a link, target or file name containing '&' or '"' comes out as &amp; or &quot; inside double quotes, the same as before.